Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and catching a Failure's message. These copies drift apart. The tests should share one definition of each, so that the behaviour stays consistent and future tests don't paste yet another copy.

This test file defines its own readBytes, which returns an empty QByteArray when the file cannot be opened. It also defines writeBytes, which uses QVERIFY and QCOMPARE to check that the open succeeds and that the full byte count is written. Other test files hold near-identical copies, plus a failureOf that returns a Failure's message, or an empty string if nothing is thrown. One copy already differs: in the scrambled-text test, readBytes returns "<unreadable>" instead of empty bytes. I'll move the common versions into a shared TestHelpers.h, include it here, and delete the local definitions.

The names have to stay readBytes and writeBytes so the call sites here keep working unchanged. The scrambled-text test truly needs its "<unreadable>" distinction, so I'll keep that variant local and rename it to bytesOnDisk to avoid a clash with the shared readBytes. The header will probably need QFile, QtTest, and the Failure include, and every test target must be able to see it. There is no new behaviour to test. All existing tests should still compile and pass.